Several rough edges in the report layout designer window need fixing. Pressing F2 or choosing File > Save on a set that has never been saved does not ask for a name and save it as a new set, as Save As does. Save As stays enabled or disabled according to the type that was open before, not the one just opened. A text edit still in progress is lost or applied out of order when the user clicks a toolbar button, edits the script or imports or exports. An element being placed with a click lands where the pointer last moved, not where the click happened. Temporary image files are left on disk. The status hint for a database field shows the alias rather than the real source field.

Saving first. Both the File menu's second item and the F2 key call SaveParamSet(false), which forces a plain save even when the set has number 0 and has never been stored. The document's SaveParamSet takes a std::optional<bool>, so I can pass no value at all and let the document choose: a set never saved goes through the "Enregistrer sous..." name prompt and gets a fresh number. The menu's Save As item keeps passing true. I'll add a short comment at the menu connection so nobody puts the false back. A test should open a new set, save it once with F2 and once through the menu, and check that the name prompt comes up with that title, that no error message is shown, and that the parameter store holds the set under the name typed.

Whether Save As is enabled depends on how many sets the current type already holds. afterOpening never refreshes that state, so it carries over from the previous type. Calling m_doc.refreshSaveAsEnabled() there fixes it. The existing test for the maximum count can then open a different type and check that the item is enabled again, then go back to the full type and check that it is disabled.

Next is the text editor that is still open. Bouton_Click, EditScript and ImportExport all act on the model without first committing the text being edited. EditScript is the worst case: the script can delete elements and renumber the others, so a commit made afterwards could land on the wrong element. I'll call commitTextEdit() at the top of each of the three. For ImportExport the commit goes before the hook runs.

Placing an element: pagePress in m_placing mode reads the current element's position, but that position only follows pageMove. If the pointer never moved over the page, the element sits somewhere stale. Running pageMove(pos, Qt::NoButton) first moves it under the click before the ElementPlacementAllowed check, so that check also sees the right block. Also, resetTool clears the placing state but not m_creating. A half-made creation could therefore survive a tool reset, so I'll clear m_creating there as well.

Image work files: image elements point to temporary files through imageFile. When the window closes, the destructor should remove the file of every image element still in the model. The model also needs a way to drop a file itself, probably when an image element is deleted or replaced. I'll give it a removeWorkFile callback that wraps QFile::remove, which keeps the model free of file-system calls and lets tests replace the callback. How the model uses the callback still needs checking. QFile is a new include.

Finally, the hint. For a database field it looks up the tree node whose field name and table variable match, but the status message always shows the element's own field name. When the interpreter links a field to a source table, DesignField now carries sourceField. The hint should show that name and keep the original name only when sourceField is empty. Calculated fields keep their existing message. Elements lying wholly outside the page being dropped on save, and the label-mode block shift, are handled in the document, but the window tests should cover them alongside the save tests.